WaveNet capture models are too expensive to run in real time on the audio thread. Each layer still computes its activations one sample at a time with the standard math functions. It also sends the input-mixin and layer 1×1 outputs through a scratch buffer and then adds them back in a separate pass, even when no conditioning step sits between the two. Inference should use the vector capabilities of the CPU it runs on and skip redundant passes. Output must stay numerically equivalent to today's within float tolerance, including for models that use FiLM conditioning at any point.

In `processLayer`, the input mixin always writes into `mix_`. An optional post-mixin FiLM is then applied. After that, a flat loop over `rows(convOut, S)` adds `mix_` into `conv_`. The layer 1×1 works the same way: it writes into `layerOut_`, an optional post FiLM runs, and a per-channel loop adds the result into `residual_`. All of the activation calls, the gated and blended branches, and the post-head loop in `process`, go through `activate`, which computes tanh, sigmoid and silu with scalar `std::tanh`/`std::exp`. The pointwise convolutions are also changing to run on vector kernels chosen by a SIMD level. This file therefore has two jobs: pass that level into `activate`, and stop paying for scratch round-trips that no longer buy anything.

For activations, `activate` now takes the SIMD level as its first argument. I do not want to query the CPU on every call, so I cache it once. The `LayerArray` gets a `level_` member initialised from `captureSimdLevel()`. `WaveNetNetwork` gets one in its constructor's initializer list. Its header declares `level_` right after `maxFrames_`, so the initializer order matches the declaration order. Every call site then forwards `level_`: the none, gated and blended cases and the post-head activation loop. The rest of the gating arithmetic stays as it is.

For the mixin, I have `PointwiseConv::apply` write directly into `conv_` with `accumulate` true whenever no post-mixin FiLM is active. That is equivalent because accumulate mode adds the bias only when the conv has one, while non-accumulate mode writes the bias array, which is all zeros without a bias. The sum therefore comes out the same. When the FiLM is active I have to keep `mix_`, because the FiLM must scale only the mixin output and not the sum. The add that follows now loops per channel over `frames` instead of over whole padded rows, so the tail beyond `frames` is no longer touched needlessly.

I restructure the 1×1 path the same way. If the 1×1 is active and its post FiLM is not, it accumulates straight into `residual_`. Otherwise a single add loop handles two cases. Either the 1×1 output goes through `layerOut_` and the FiLM, or the 1×1 is inactive and `activated_` is added directly. A shared pointer picks the source, so there is one loop instead of two copies. I could instead give FiLM an in-place "apply then add" mode, but that would spread into the FiLM code for a case that is not the common one.

Edge cases: `conv_` has to already hold the dilated conv output before the mixin accumulates into it, and it does, since the mixin follows the conv. The mixin's `mixInput` may be `conditionCopy_` after a pre-FiLM, and that is unaffected. Small or odd `frames` counts must behave the same at every SIMD level, and the row kernels have to handle tails shorter than a vector. `exactTanh`/`exactSigmoid` are going away from the activation file, so any other users of them still need a look. The ConvNet engine and the other `activate` callers must also pass a level, or the build breaks.

Tests should compare WaveNet output before and after across a set of configurations. The set should cover the post-mixin FiLM and the layer 1×1 post FiLM each on and off, the 1×1 active and inactive, and mixins with and without bias. It should also cover frame counts below `maxFrames`, including ones that are not a multiple of the vector width. The baseline level should match the vector levels within a stated tolerance.